The game field is missing much of its in-level behaviour. When the field has no possible move, it only clears the current chain after a second; it should deal new chips until a move exists. Several things are absent: the tutorial tips and the fairy's pointing guide, the move hint, the question about turning tips off, clicking and tooltips on the bonus panel, and the feedback while a chain is built. Level preparation is also split across two overlapping reset routines. The field should behave fully during play and reset each level in one place.

Today `Update` keeps its own no-moves clock inline. When play has started, the level is not won, chains were searched, `foundChains` is empty and the camera is still, `noMovesTime` grows. At one second it resets and calls `ClearChain`, which never gives the player a new move. Tips only go through `ShowLevelWiseTip`, whose comment says it returns true when the tip was shown. Nothing tries the tutorial tips in order, finds a cell to point at, or drives the guide and tail. The bonus panel can only be charged through `AddBonusToPanel`. Nothing picks up, swaps or cancels a bonus, and there is no tooltip state.

Level setup runs through `PrepareDealtLevel`, which calls `PrepareLevel` and then `ResetLevelState`. The second one resets a long list of things: the fairy, score, flags, camera on the source, receiver timers, tube bubbles, timed events, time-bonus and energy values. Two routines resetting overlapping state is fragile. I want one per-level reset, `PrepareLevel`, whose comment says what it covers. `ResetLevelState` goes away. `PrepareDealtLevel` sets `levelRunning` itself and calls a new `ResetCellCounters`. I still need to check that `PrepareLevel` really covers everything `ResetLevelState` did, especially score and `shownScore`, the camera samples, the receivers' `timeLeft`, and the tube and energy values. Otherwise a second level starts with stale values. `StartOpeningFlight` gets a real body that starts `MoveFieldOnStart`.

I group the new declarations by the source file they live in: tips in fieldview/FieldTips.cpp, the panel in fieldview/BonusPanel.cpp, and hints and reshuffle in MoveHint.cpp. The header then reads as a map of the class. Each effect gets its own fire function. There is one per cell bonus kind, with `FireDirectionBonus` covering kinds 4 to 7 by direction, and one per panel bonus. This replaces a single switch that would grow inside `DoLineBonus`. The bonus file can start them as empty bodies so the build holds while they are filled in. I wrap pause, resume and finish of named controllers in members such as `FinishControllers("FieldMover")`. Call sites then stop reaching into `Core::GetControllerManager()` directly.

`Update` changes its order to match. The source accent, the fairy's head, the move hint and the no-moves test run in the unpaused block. The bonus tooltip updates every frame. The tail follows the guide before the guide moves. The first-level demo and chain feedback run before the settle check. The new state sits beside the guide fields: fade direction, moving flag, spline paths, samples and their clock, and the receiver-arrow flag. It also holds the head pose and clock, `dontShowAsked`, `lastChargedSlot`, `hoveredBonus` and `tooltipTimer`. Each field gets a default so a fresh field is well defined.

There are several edge cases. `CheckTips` should run once per settled field, and only when the current layer is "GameLayer". `tipActive` resets when the field moves again after play starts, or tips would not be tried again on the next settle. The tips question is asked only when the field is quiet, idle for more than 1.5 seconds, no line bonus is running, and it has not been asked before. `Reshuffle` must return false, changing nothing, when the level has no chip kinds or 21 deals find no chain of three. The caller must not loop on that. `ShowLevelWiseTip` now returns true when the event is done for any reason, so that it is not retried forever. The slot count is one per five levels, capped at four.

Tests should pin down several things: that a second with no move reshuffles rather than just clearing the chain, and that `Reshuffle` returns false on a level without chip kinds. They should check that `CheckTips` runs once per settle and again after the field moves, and that the panel gets the right number of slots for low and high levels. `FindTipCell` should pick the lowest score, row minus the distance from the centre column. A second level started after the first should begin with full receiver timers and the view on the source.